The raw-image writers and the packet writer print their own messages, such as "cannot find flash Size!" and "cannot find OTA Temp Size!" and the lines that name the written packet and mega pack, straight to standard output. In the dialog these lines never reach the run's log, or they arrive out of order with the rest of the job's output. Tests can only check them by capturing the process's stdout through gtest internals. These lines should go to the same output as every other line of the run, in the order they happen. A caller that supplies no output should lose them without error.

Today the writers in the raw-image code, GenerateRawDataMP, GenerateRawDataOTA, GenerateRawDataDualBank and GenerateRawDataSingleBank, print their complaints about missing layout sizes to stdout. CPackData::WritePacket does the same for the lines about the packet and mega pack it wrote. The tests reflect this. They wrap each call in testing::internal::CaptureStdout and GetCapturedStdout, and where they check the text, compare the captured text with strings like "cannot find flash Size!\n". That is an internal gtest API. It also grabs anything else that happens to print during the call, which matters once the writers run on worker threads. The dialog, meanwhile, has no way to route these lines into its own WriteOutput stream.

I want the caller to decide where these lines go. I'll define a callable type, a std::function taking a std::string_view, next to the existing Md5Callback types. RawImageInputs gets a member of that type, empty by default, and the writers call it only when it is set. CPackData gets a setter and a small private Log helper that checks for an empty function before calling. CPackData already builds RawImageInputs through RawInputs, so it should pass its own output down there, and the raw writers' lines then reach the same place. An unset output drops the lines rather than falling back to stdout. Outside a job, the dialog's own output already is standard output, so nothing needs printing separately.

I considered passing a std::ostream& instead, but a function fits the dialog better. It can forward straight to WriteOutput from a lambda capturing this. Each writer also calls the function on the thread that runs it, so the order within a run is kept without a shared stream. The lines keep their trailing newline, because the callee receives whole lines verbatim and the tests compare exact text.

Other code must follow. RunPack in the dialog should set the output right after SetMD5Callback, and every other print site in the writers needs converting, which still needs a look beyond the messages the tests name. The packet tests that only threw away the captured stdout can simply drop the capture. Tests that compare the output, like the MegaPack write fixture and WriteInto, collect the lines into a string through the new setter.

In the raw-image tests each case gets its own string. The log function appends to it, and the string is compared as before. With the flash size set to 0x7FFFFFFF, MP must log "cannot find flash Size!\n" exactly once and otherwise nothing. OTA must log "cannot find OTA Temp Size!\n" exactly when the temp size is absent. The dual-bank and single-bank refusal cases match their expected c.log text, and each case still checks its result code and file counts. Together these pin down that the message text is unchanged and that it reaches the callback.